Students write formulas as they would on paper: "2x" for two times x, or x next to symbols such as √, π, · or ×. Today the variable x stays unrewritten when a digit or a non-ASCII character stands right before it, so such formulas are misread. An unknown function or name, such as "xp(x)" or "X^2", is also stored and then silently draws nothing. I want x rewritten in both positions, and unknown names rejected when the formula is stored, so the student sees the mistake at once.

PrepareFormula puts a leading "=" in front of the text and rewrites every whole-word x as x1, leaving text literals alone. Its idea of a word is too wide on the left. A digit or any byte from 0x80 up before the x counts as part of the same name, so "2x" stays "2x" and "èx" stays "èx". That made sense while the evaluator knew only spreadsheet syntax. It no longer fits now that the formula may be written the way students write it: the lexer reads ², ³, √, π, ·, ×, ÷, the minus signs and ≤ ≥ ≠ as tokens. A number followed by a name should probably read as a product, which is why "2x" has to become "=2x1".

I will narrow only the left boundary. A preceding ASCII letter, underscore or dot still joins the x to a longer name, so "xx", "_x" and "x_" stay. On the right I keep digits, letters, underscore and the dot as name characters, so "x2", "x.5" and the new "xe" case still stay. I will not try to decode UTF-8 here. Any non-ASCII byte before x now ends the word, and the lexer decides whether that character is a known symbol or a rejection that names the whole character. "èx" therefore becomes "=èx1" and is rejected later, not here.

The evaluation table loses "xp(x)" and "X^2", which used to give #NAME? at evaluation. Compile now rejects both with FormulaReject::UnknownName, and the test should check exactly that next to the Empty case. The tests should also pin down "2x" and the non-ASCII case as rewritten, and keep the longer-name row covering trailing and leading letters. The formula tests that expected kName at evaluation will need the same review.